The error classes carry cryptic names: EInOutError, EStreamError, EFOpenError, EFCreateError and EFCantCopy. Readers and test authors have to learn what each prefix means. Give them plain, descriptive names throughout the project, and keep behaviour, codes and message texts unchanged.

The error header defines EInOutError, a runtime_error carrying a platform code with Code(), and EStreamError with three subclasses, EFOpenError, EFCreateError and EFCantCopy. Callers throw and catch these by name. ChangeDir, RequireDirectory, the printer failure path and the copy code in MainWindow do so, and so do several tests. The names do not say what the classes are. I am renaming them to IoError, FileError, FileOpenError, FileCreateError and CopyError. The hierarchy stays as it is: the subclasses still derive from FileError, so the catch order in CopyRows (FileOpenError before FileError) keeps working.

This is a pure rename. I am not adding aliases, which avoids two names living on. That means every use and every comment has to move, including the doc comments in this header for ChangeDir and RequireDirectory, and those for PrinterOutput and SetDirectory. The tests should keep checking that IoError(3).what() gives "Invalid filename", that Code() survives, and that the Guard report texts stay the same.